The verification cycles run by the main window are not written to the agent's log file. Each cycle should be recorded in the program folder's log so that operators can review afterwards what the agent did. Tests and the benchmark need the same behaviour.

Today TfrmPrincipal builds its ciclo_ from only the reconhecedor_ and itself as the panel. The cycle has no way to reach a log, so nothing it does ends up on disk. The cycle is the part that knows what happened, so I want it to write directly. That means TCicloVerificacao needs a log, and the cheapest path is to thread a const TArquivoLog& from whoever owns the window. I prefer this to having the form or the cycle build its own log from PastaPrograma(). With an injected log, tests can point it at a temporary program folder, and main can own a single instance that outlives the window. Because the log now comes second, ahead of the optional Bandeja, the constructor loses `explicit` and gains a second required argument.

Every place that constructs the window has to change. main has to build the log from PastaPrograma() before the window, which means it now includes uFuncoesLog and uFuncoesConfiguracao. The test fixtures have to declare log_ after the temporary folder so that the folder exists first. The benchmark passes its own log to TCicloVerificacao. The reference is stored, so the log must outlive the form. Member order in the fixtures and the local order in main both probably ensure that, though the fixtures are worth a look. A test should pin down that a cycle run through the form leaves an entry in the log under the temporary program folder.